Custom-painted windowed controls can't behave like Win32 windows that manage their own scrolling. Each paint redraws whatever Qt asks for, so a control can't move its existing pixels and repaint only the uncovered strip. Invalidating or validating part of the client area, asking for the pending update rectangle, and painting that area immediately don't work. The window's own horizontal and vertical scroll bars aren't there, and the caret can be left smeared across a repaint. Ported controls that scroll large content need this to look and behave as they did.

Today the painter keeps one backing image that follows the client size; FitImage fills any new area with the control's colour. WMPaint clips either to the rectangle Qt asked for or to the whole image, runs the paint, and, when the paint did not come from Qt, tells the widget to show that area. Nothing records what actually needs painting. Resized only refits the image. There is no hook for scroll bars, and the caret is not touched around painting. A control that scrolls by moving pixels therefore gets its whole visible area repainted on the next Qt request. Worse, it has no way to say "only this strip is stale" or to ask which part is stale.

I want an invalid region kept next to the image. It should be opt-in, so current controls keep their full repaint from Qt. A control that asks to keep its image gets InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow semantics from that region. A Qt request then paints only the bounding box of the part of the requested rectangle that is also invalid. A flush paints only the region's bounding box. Whatever gets painted is subtracted from the region, and an empty area now returns without running Paint at all. TControl::Invalidate has to go through a virtual area-invalidate, so the painted control can feed the region rather than only calling the widget's update. When the image is not kept, that override falls back to the base.

Scrolling copies the source rectangle inside the image with Source composition. It must also move any still-pending invalid region by the same offset, clipped to the area; otherwise a queued repaint lands on the wrong pixels. The exposed part of the area is the area minus the moved destination. It is added to the region only when asked, and its bounding box is reported as the uncovered rectangle. A resize adds the newly exposed part to the region and clips the region to the new size, so growing a kept-image control repaints just the new edge.

For the scroll bars I prefer real QScrollBar children over drawing bars into the image. That way Qt handles hit-testing and dragging, and the client rect shrinks by the bar extent. Showing or hiding a bar re-lays out, refits the image and sends WM_SIZE with the new client size. The bar's state stays the control's to set. ApplyBar blocks signals while it sets range, page and value. The slider's maximum is Max minus Page-1 to match Win32's page semantics. User actions map to SB_LINEUP, SB_PAGEDOWN, SB_TOP and the rest, followed by SB_ENDSCROLL. A drag sends SB_THUMBTRACK and records the track position. Release sends SB_THUMBPOSITION and then SB_ENDSCROLL. After the handler runs for any action but a drag, the slider snaps back to the control's Pos. It does this only if the control still exists, checked by serial, because a handler may destroy it.

The caret must come off before the clip is set and go back after the clip is cleared, so both operations cover the same pixels. The exception path has to restore the clip, the caret and the painting flag in the same order. A flush sets an updating flag around its WM_PAINT and clears it on throw. The header needs the new declarations, the WindowScroll code needs a few free functions to reach the painter, and TControl needs the area-invalidate virtual. WM_NCHITTEST and focus WParams are probably needed by the same ported controls, but they are separate concerns.

Tests should check several things. Scrolling a kept image moves its pixels and puts exactly the exposed strip into the update bounds. A pending invalid rect moves with a scroll. UpdateWindow paints only the invalid region and leaves it empty. Validating clears it. Growing the control invalidates only the new area. Showing a vertical bar narrows ClientRect and sends WM_SIZE. Each slider action produces the expected WM_VSCROLL or WM_HSCROLL codes and positions, and the slider ends at the control's position.